When a stem split ends while the musician is elsewhere, the mixer column grabs attention it shouldn't. If the title's rename field is open, the column pulls the keyboard focus onto the new strips: a screen reader user is moved to Solo while their typing goes on into the field, and they hear none of it. During a drummer's take, the split's end, its messages and its progress are announced and focus moves under the player. The wanted behaviour is this. Nothing moves or speaks while a take records or a field holds the keys. The split's end is said once afterwards, and the keys then go on from the vanished Cancel to the nearest control.

Right now StemMixerPanel::apply checks whether the widget that had the keys survived the rebuild. If it did not, it calls nearestControl() and sets focus there straight away. When a split finishes, the Cancel button in the status line disappears, so focus jumps to a strip's control. That happens even when an open popup such as the title's rename QLineEdit holds the keys, and even mid-take. Likewise "N stems ready" is announced the moment wasBusy_ flips off, no matter what the musician is doing.

I'll give the panel a held state, driven by setHeld(bool), which the owner flips around a take. While held, or while QApplication::activePopupWidget() is non-null, apply should not move focus. It should set focusPending_ instead, and while held it should stash the "stems ready" text in heldReady_ rather than announce it. The status lines also need to hold their messages. I'll forward setHeld to both emptyStatusLine_ and stripsStatusLine_, and on release I'll collect them with takeHeldMessage(). Only the line that is currently active gets spoken, since the other one is hidden. On release I'll also call refreshNow() first, so that state is current before I announce or place focus.

Placing focus later is the delicate part, and it goes in placeLostFocus(). By the time it runs, the user may have clicked or tabbed somewhere. So I only move the keys if the focused widget is inside this panel and is now hidden or disabled, meaning the gone Cancel or something like it. If focus left the panel, or it sits on a live control, I leave it alone.

The rename field closing doesn't pass through setHeld, so I need another trigger. I'll hook QApplication::focusChanged while focusPending_ is set. Then I defer with a zero-delay QTimer so the popup has actually gone by the time I check. Acting inside the signal itself would still see activePopupWidget() set. The function returns early, without clearing the flag, if it is still held or a popup is still up. That way a later focus change or release retries it.

Tests should cover the rename case. With focus on Cancel and the field open, the split ends: focus must stay in the field, typed text must land there, and "4 stems ready" must be heard exactly once. Escape should then move the keys to a Solo button. A matching take-based test should check that nothing is said during the take, that the end is said once at release, and that focus is handed on then.